The frame loop and the mode handlers share the program's state through globals: the current mode handler, the current level, the running level, the best play, whether a game is active, and the play grid. Because of this, a frame or a modal screen can't be driven against state the caller owns, and tests have to poke globals to set a mode. All of this should belong to one session that the start-up code owns and hands to the frame loop. Every mode handler and modal screen should work on the session it is given. The frame tests should keep their present behaviour while running this way.

Today the frame tests set the global `mode_handler` to a counting function and call `run_frame()` and `step_frame()` with no arguments. The handlers are plain `void()` functions. A modal screen's step takes `(ModalScreen&, bool)` and its end action takes an `int`. Every test here pins down loop behaviour, not what lives in the state: when a tick runs a frame, how Alt+X and quit end it, pause, pointer clamping, modal steps holding the frame counter still, and timer pacing. So moving the state into a session should change how these tests set things up, not what they check.

The cause is that the loop reads the global mode and the handlers reach for globals. Once the frame body, the editors, `game_tick` and the summary all take a `Session&`, the loop needs one to pass along. The handler, modal-step and end-action types then carry it too. The test file has to follow. `run_frame` and `step_frame` take the session, and the mode is set through `session.mode`. `counting_handler` and `opening_handler` take a `Session&` they ignore. `over_at_third_step` gains a leading `Session&`, and the end-action lambda becomes `(Session&, int)`.

I'll keep one `Session` at namespace scope in the test file, not as a fixture member. The handlers are free functions, and a single long-lived session matches how start-up owns exactly one. The editor tests are moving to the same pattern, so the two stay consistent. The fixture's `SetUp` already resets the mode each test, now via `session.mode = counting_handler`, so per-test isolation of the mode is kept.

One edge I need to think about is that the session now outlives each test. Only its mode is reset here. Other fields such as the game-active flag or the level carry over between tests in this file. None of these tests start a game, so a default-constructed session is probably inactive and stays so. Still, the frame body now reads `session.game_active` and passes the session to `game_tick` and the editors, so I should check that a default session keeps those paths idle. The modal test also relies on the end action still getting its argument, 5, through the new signature. It relies as well on the frame counter advancing only once across the screen's steps, and on the tick that arrived while the screen was up being used by it.

Outside this file, the frame loop and modal-screen code have to take and forward the session. That includes `step_modal`, `step_modal_screen` and the trace call, which now gets the mode and level from the session. The summary and `finish_level` read the running game, best play and level from the session. `next_level` takes the session and a step kind. The screenshot-failure message picks its place from `session.mode`. The editor tests need their own session and must read the editor's grid rather than a global play grid. Anything else that names the old globals still needs a look.

The tests should keep pinning down the same things. A tick runs exactly one frame and calls the handler once. A quit ends without another frame. Alt+X ends even while paused or within one batch. The pointer is clamped, and the middle button is ignored. A waiting step never runs a frame. Modal steps replace frames with the counter standing still, and the screen closes at its third step with the end action run. They also show that a handler placed on `session.mode` is the one the frame calls. That is the point of the move.